The program can record only from its own logger. Users want to record from another instrument instead and choose its driver, its connection, which channel feeds each of CH1..CH10 with a range for each, and the sampling interval. That choice should survive a restart. A user who never picks an instrument should keep the settings exactly as they were.

SettingsStore today loads and saves fixed groups such as "Port", which holds the terminator and the time-out. The frame is about to gain an instrument source as an alternative to the logger, so the user's instrument choice needs a group of its own. I'm declaring a load/save pair for it in the header, next to LoadPort and SavePort, and including the instrument source header for InstrumentChoice. The load must open the key rather than create it, unlike the way other groups are opened. That way a user who never chose an instrument ends up with no "Instrument" key, and the choice falls back to its default with no driver, which means the logger.

Ranges are doubles, so I store them as text and only accept a value that parses, is finite and is greater than zero. The interval gets a default of 100 and is then clamped. Channel names are written as ch1..ch10 and ranges as range1..range10. MainFrame needs a catalog port and a dialog hook. A test should check that no key exists before anything is saved, and that a saved choice drives the recording.